Both event loops, the plain poll-based one and the Qt one, carry their own copy of the code that turns SIGTERM and SIGINT into a close request on the loop's thread. The copies have drifted apart. The Qt loop does not retry a read interrupted by a signal. Clearing its handler also does not hand the signals back to a loop that had them before; it just drops them. The two loops should behave identically here, with one place to fix or test this handling, so that a close request arrives the same way whichever loop the program runs.

Today each loop builds its own nonblocking pipe with pipe2 and has its own file-scope atomic holding the write end. Each has an extern "C" handler that writes the signal number as one byte, plus install, restore and drain routines. The POSIX loop is the more careful copy. It exchanges the atomic so that restoring puts back whatever write end was active before, keeps the previous sigactions as members, and loops on EINTR while draining. The Qt loop stores -1 on restore instead of the previous pipe and keeps the previous handlers in namespace-level statics. Its drain loop stops at the first nonpositive read, so an EINTR ends the drain early. The lower-level code is duplicated, and the two copies already disagree.

I want to move this into one class both loops hold as a member, exposing install, restore, drain and the pipe's read end. The loops keep what is theirs. The POSIX loop polls the read end and runs the handler when drain reports something. The Qt loop wires a QSocketNotifier to the read end and calls systemCloseRequest when drain returns true. I could have had the Qt loop derive from or reuse PosixEventLoop, since it looks like the natural base. But the two loops share nothing else here, with different timers and different run loops, so a small member object is the narrower dependency. The POSIX loop's constructor and destructor then become defaulted, and the Qt loop no longer needs the notifier pointer stored, or the QSocketNotifier forward declaration in its header.

Lifetime is the main edge. The notifier is a child of context_ and watches the pipe's read end. The new member must therefore be declared before context_ so it is destroyed after it, and the header needs a comment saying so. The Qt destructor used to call restoreSignalHandlers explicitly and close both fds. That work now has to happen in the shared class's destructor: restoring handlers and the previous write end, and closing the pipe. I still need to confirm it does all of that. A failed pipe2 used to throw runtime_error from each loop's constructor. The shared class probably keeps that behaviour in its own constructor, and I should check. Several signals arriving together must still count as one request, so drain keeps reading until the pipe is empty and returns a single boolean.

Beyond these two loops and their headers, the new class needs its header and source file, and it needs to be added to the build for both loop targets, including the Qt one. Any include of UniqueFd or signal.h that the POSIX header carried only for this purpose can go.

A test should raise SIGTERM with a handler set and check that exactly one close request runs on the loop's thread, also when SIGINT and SIGTERM arrive before the loop wakes. It should check that clearing the handler restores the default disposition. It should also nest two instances and confirm that restoring the inner one routes signals back to the outer one, which the Qt loop gets wrong today.